When the main window is short, for example on a 1920 × 1080 screen at scale 2 where only 540 pixels of height are left, the "Online" tab cannot fit its live fields and trend. The tool bar buttons keep their text under the icon, and that costs a whole line of height. In a low window the buttons should become more compact so the tabs get that line back. In a normal-height window they should look as they do now. The tab's caption should also stop taking room the trend needs when the fields are closed up.

Right now the constructor builds three QToolButtons in a loop over an initializer list of actionOdbierz_z_modemu, actionZapisz_do_modu_u and actionCofnij_zmiany. Each one gets Qt::ToolButtonTextUnderIcon with 16×16 icons, and nothing keeps a pointer to the buttons afterwards. Text under icon makes the tool bar one text line taller than it has to be. In a short window that line is exactly what the Online tab lacks. To change the style later I need the buttons, so I'll turn the loop into an indexed walk over a std::array and store each button in a member std::array<QToolButton *, 3> that is value-initialized to null.

I'll switch the style in a resizeEvent override. Below a fixed height the buttons use Qt::ToolButtonTextBesideIcon, otherwise TextUnderIcon, and then I call the base QMainWindow::resizeEvent. For the threshold I'll take 500. A window is low when height() < 500, so a window of exactly 500 keeps the text under the icon. A 540-pixel screen leaves the window somewhat less than that once decorations are counted, so it should fall under the limit, though I should confirm that on a real scaled screen. One risk: resizeEvent must not run before all three slots are filled, or the loop will dereference null. The buttons are created early in the constructor, which should be fine, but that still needs a look. Changing the style alters the tool bar's height and therefore the central widget's height, not the window's, so this shouldn't loop back on itself.

The Online page also has to know about its caption, label_77, so OnlinePage::Widgets gets a caption field passed in after the scroll area. That lets the page narrow the caption when the trend runs up from the top. A test should check that the buttons switch style at the threshold in both directions, and that the Online tab's fields and trend fit at that size.